If the device reports a packet period that is zero, negative or NaN, a program run paces its packets by that period and would send every packet at once from a real-time thread. The run should refuse to start, log an error and send no motion.

Today the runner takes the driver's packet period and trusts it. A period that is not positive gives no spacing at all. The sleep per packet falls to nothing, so the whole program floods the device. NaN is the nasty case, because every ordered comparison with it is false. A check written as "period <= 0" lets NaN through, so the guard has to accept only a finite, strictly positive value. The driver side is being tightened as well, with out-of-range ids now paced at 5 ms. Even so, the runner should not depend on any one driver getting this right, and the check belongs where pacing starts.

On refusal, the run posts exactly one error line, "The device reports no valid packet period. Running is impossible!", at lkError with the flag set. No motion events should go out. The test sets PacketPeriodMs to 0, -10 and NaN in turn, runs a single G1 move, and checks that there are no Motion events and that the log holds only that one line.